The asset scheme and the data route each build WebKit scheme responses by hand, with the same wrapping of the body, the status, the content type and the header setup. I want one shared way to answer a scheme request, so the two stay in step.

Today serve_asset and the data route's finish each do the same steps. They move the body into a heap std::string and wrap it in GBytes, with a free function that deletes the string. They build a memory input stream and a WebKitURISchemeResponse from it, set the status and content type, and append headers to a SoupMessageHeaders. The data route releases its references by hand with g_object_unref and g_bytes_unref, while serve_asset holds them in glib::Ptr. Only the header lists really differ: the asset side sends a CSP and no-cache, and the data side sends a sandboxing CSP, nosniff and no-store. I will put the common part in one declared function that takes the request, status, reason, body by value, type and an initializer_list of name/value pairs, and implement it in scheme_response.cpp. Each caller then keeps only its own headers.

The helper has to treat a null type the way finish does now, setting no Content-Type at all. serve_asset always passes a type. The body must still reach the stream without being copied. Both callers have to switch over, and finish's status changes from int to guint to match. A test should check that each route still sends exactly its own headers, status and reason. It should also check that a null type leaves out Content-Type, and that an empty body still gets a response.